Extracting a tar.gz onto a disk that fills up, hits a quota or gets an I/O error can go unreported. The run may keep going or even "succeed", leaving truncated files behind with no error. A failed write should stop the extraction at once with an error that names the archive member being written and gives the system's reason, such as "No space left on device". That way users know the result is incomplete and why.

Right now each writer call in the extraction (archive_write_header, archive_write_data_block, archive_write_finish_entry) counts as failed only when its result is below ARCHIVE_WARN. libarchive reports a failed disk write, such as a full disk, a quota or an I/O error, as ARCHIVE_WARN, so that check lets it through. The member ends up truncated and the loop goes on to the next one. Even when fail does run, it throws only archive_text(out), which is text like "Write failed" or "Can't create 'x'" and may not carry the errno meaning.

I plan to treat anything other than ARCHIVE_OK from these three writer calls as a failure. I could try to pick out which warnings matter, but that would depend on libarchive's message text. The writer has no harmless warnings I need to keep. The reader check in copy_data stays at "< ARCHIVE_WARN", because reader warnings mean something else. In fail I add archive_errno(out) rendered by strerror, but only when it is positive and its text is not already in the message, so it never appears twice. This needs <cstring> for strerror, and I will check that the header is included.

For the test, I mount a tmpfs of size=20m over the download area. I extract a 30 MiB member followed by a small one and expect an ExtractionError that contains "'big.bin'" and strerror(ENOSPC). Mounting needs root, so the test should skip otherwise, and teardown has to unmount.